The text output of mgmtctl has two problems once the simulated telephone's call record and state become available as JSON. First, a callback line always reads "(to <agent> on <channel>)", but a notification taken from the call record may have no agent. Second, the state record prints a flat list of "key: value" string pairs. That list cannot show structured state. Both should follow the records as they now come: omit "to …" when no agent is known, and print the state document as it is.

In Output::text, a "callback" record always prints "to" plus field(r, "agent") before the channel. The "state" record gets its text by walking r["values"] and calling get<std::string>() on each value. That fits what stateRecord used to produce: it split the session's "key: value" text into a flat string object. Now stateRecord stores Record::parse(session.state()) under "state". The values can be nested or not strings, so the old loop would throw or lose structure. Also, exchangeRecords now builds records from the kit's JSON of an exchange. A notification from the call record probably has no agent, and in that case I drop the "to …" part and keep "on <channel>". For the state, I print r["state"].dump(2, ' ', false, Record::error_handler_t::replace). That gives indented JSON with non-ASCII left alone, and bad UTF-8 gets replaced instead of throwing. I use this rather than adding my own formatter, so the text matches the document the service writes.

Masking has moved into mgmtkit under testing/Masking.h. So the include changes, and the password note at the end of the enumeration qualifies kMask as mgmtkit::kMask. Tests should pin down three things: a callback record without "agent" prints "(on …)", one with "agent" keeps "(to X on …)", and a state record with nested values prints as indented JSON with the optional line number still in the header.